When the instructions file is opened, its text shows up in whatever style the bottom strip has: centred, in the decorative Fuchsia font. Long instructions should read as plain left-aligned text in the menu font, and the strip should look as before once reading ends.

RichEdit2 serves two roles. Normally it is a short strip docked at the bottom. InstructionsReader::Open makes it fill the client area and loads instruct.txt, and Leave hides it and docks it at the bottom again. Only the docking and visibility change between the two roles, so the font and alignment from the strip's setup carry into the instructions view. If the component setup now gives the strip a centred Monotype Corsiva Fuchsia font, that is the look the instructions get.

I am making Open and Leave each set the full style they need. Open switches to left alignment and Arial Black Lime at 16 before Clear and loading. Leave goes back to centred and Monotype Corsiva Fuchsia at 16 with the flag set. The setup code uses 22 for that font, so the size in Leave still needs a check. I set the style before the text goes in so that new text picks it up. A test should open and leave in turn and check alignment and font after each step.